In the Gaussian-fit window, a "Fixe" check box set to grey from a file stays three-state, so the user's clicks can put it back to grey. Also, after a fit or "Valeurs initiales" rebuilds the parameter lists, the row that was clicked is gone but the list still looks like it has a selection. A click should only ever give checked or unchecked, and a rebuilt list should have no row selected.

Today setRowsBelowHeader deletes every item after the header and then appends the new rows. The list's current row was set by a click, usually on a row below the header, so once that item is deleted the current row falls back to some other row, likely the header. The list then looks as if a row is still selected. The fix is to record whether currentRow() is above 0 before deleting. If it is, I call setCurrentRow(-1) so the list ends with nothing selected. I only clear it in that case, so a list where nothing below the header was selected is left as it is.

For Check2 and Check3, I apply platform::plainOnClick, the shared helper that replaces the inline setTristate lambda Brinmol1 used. That keeps the behaviour the same across windows. Tests should pin two things. First, a grey box from the file cycles between checked and unchecked when clicked, never back to grey. Second, after fit() and after Option1, both currentRow() and selectedItems() are empty.